The MIDI input target is a bare uint8_t. Outside the exercise screens 1..12, its meaning lives only in one comment and in scattered literal numbers: 15 for the settings dialog and 16 for the chord editor. Give those values names so that code setting or testing the target reads clearly and cannot drift from the comment.

Today InputTarget in this header is documented by a single comment: 0 is nobody, 1..12 is an exercise screen, 15 is the settings dialog and 16 is the chord editor. Callers repeat those literals. The MIDI dispatcher compares against 15 and 16, and the chord editor calls StartMidiInput(16). The exercise numbers and the microphone capture modes are getting named constants, so the MIDI targets should match. I am adding an unscoped enum over uint8_t with MidiTargetNone, MidiTargetSettingsDialog and MidiTargetChordEditor. It converts implicitly, so InputTarget stays a uint8_t and saving or restoring it keeps working. A scoped enum would force casts everywhere the value is stored or compared.

The 1..12 range is left to the exercise numbers' own IsExerciseNumber, so the dispatcher's range check uses that instead of literal bounds. The values must stay 15 and 16. Any remaining literal uses, probably in the settings dialog, still need a look. A test should check that each target routes MIDI to the right receiver.